The transfer's list text lives only in whatever view shows it. The console view has to keep its own copy in memory, and the window's text box is the source of truth for upload length, truncation and kept captures. Received bytes go through QString conversions on the way in and out. The transfer itself should own the display text as bytes, and each view should only mirror it. User edits in the window still have to reach the transfer.

Today ListTransfer, ListDownload and ReceiveHandler all write the display through TransferView, and ListTransfer and ReceiveHandler also read it there. They call setDisplayText, appendDisplayText, truncateDisplay, displayLength and displayText. ReceiveHandler's size check against largestUpload and the trailer truncation depend on the view's length. endKeptCapture hands m_view.displayText() to the kept uploads. So every view must store text, and ConsoleView and the test view each duplicate a QString for that purpose. Any mismatch between what a view holds and what was received shows up in what gets kept.

I will give ListTransfer its own DisplayText member, built from the view. It is constructed before m_download and m_receive and passed to both by reference. Clears, appends, lengths and truncations go through it, and endKeptCapture passes m_display.bytes(). The view interface shrinks to pure mirroring: clearDisplay, appendToDisplay taking bytes, and truncateDisplay. ConsoleView then keeps nothing. Because the window's box is editable, MainWindow connects textEdited to an applyUserEdit slot so the transfer's copy stays in step. Tests should pin down that the view still receives the same clear, append and cut calls in order. They should also check that kept captures, the oversized-upload limit and the trailer truncation come from the transfer's bytes rather than the view's.